When contacts are merged into the open log from outside, for example by an import, they bring their own serial numbers. The number the next contact takes does not follow them, so the next QSO can repeat or fall behind a number already in the log. After a merge, the next contact should take the number after the highest one in the log. If any contact's number is not a whole number, the serial should stay as it was rather than be guessed. The outcome should hold no matter what order the merged numbers arrive in.

Today `LogBook` keeps `progresivo` as a plain public counter. `replaceLog` swaps or edits the grid and emits `logReplaced`, but it never touches the counter. So whoever merges rows has to work out the next serial, or it just stays wrong. The same header also exposes `bands`, `modes` and `contestMode` as public fields that any window can write. I want the log book to own these too, behind `bands()`/`modes()`/`contestMode()` readers and matching setters. That means every caller that reads or assigns them directly needs updating. The existing tests that compare `log.bands` and `log.modes` also switch to the readers.

For the numbering, I'd rather not have `replaceLog` renumber on its own. It is also used for edits where the counter should stay as it is. I also don't want to reuse `renumber()`, which rewrites every contact by its place and would destroy the imported numbers. A separate call makes more sense: the import path invokes it after merging, and it sets `progresivo` from the grid. `logbook::nextContactNumber` is probably the right helper, since it seems to return an optional next value. I need to check that it scans contact rows only, skipping the title row and the trailing empty row. It must also return nothing when any number fails to parse as an integer, rather than skipping that row. The import code then has to call the new step, which is still worth a look.

The edge cases are out-of-order numbers, a single contact, and a non-numeric entry mixed with valid ones. A test should seed `progresivo` to 42 and fill `logcol::Numeral` from row 1 in a grid with two extra rows. It should then expect these results: "00003", "00010", "00004" gives 11; "00001" gives 2; "00002", "X7" leaves 42. Zero-padded values must parse as plain integers.

Alongside this, the contact editor still reaches into `TForm1`'s `StringGrid1`. It should read `app().logBook().grid()` instead, and `index()` can become const. A contact saved from the editor must keep the entity of its own call and band, not whatever call the main window's panel happens to show.